When a data-integrity check in the transport tests fails today, all we see is two unequal 64-bit hash values. That tells us the payload is wrong but not where, so someone has to go back and hunt for the bad byte by hand. The failure should instead report the position of the first byte that differs between what was sent and what arrived. It must still compare the whole payload, and it must not dump megabytes of data into the log. This applies to the tagged send/receive, active-message, put and get cases.

Right now every payload check hashes both buffers with `checksum`, an FNV-1a style loop over the bytes, and compares the two hashes with EXPECT_EQ. The comparison is correct in that any changed byte alters the hash. The trouble is the failure message: two opaque numbers that say nothing about where the corruption sits, whether it is a shifted block, a truncated tail or one flipped byte. Comparing the buffers directly with EXPECT_EQ would print their contents, which is useless at these sizes.

So I want a helper that returns the offset of the first mismatch, or `length` when every byte matches. Then each check becomes EXPECT_EQ(length, first_difference(...)), and a failure prints the offset. I do a memcmp over the whole range first so the common passing case stays cheap. Only when that reports a difference do I walk byte by byte. That walk needs no bound check, because memcmp has already said some byte within `length` differs, so the loop stops before running off the end. A zero length gives memcmp nothing to compare, and I return 0, which equals the expected length.

The active-message check needs extra care. Until now it hashed `data.size()` bytes on one side and `sink.data.size()` on the other, and a wrong size also failed the EXPECT_EQ on the sizes. The size keeps its own EXPECT_EQ, and the content comparison runs over the minimum of `c.size` and `sink.data.size()`, so a short sink never gets read past its end. I also assume `data` holds at least `c.size` bytes, and that seems likely but I should check it. The tagged receive already compares over `actual`, and put and get compare over `c.size`. Put keeps its existing guard byte check for writes past the end.

For testing, the important thing is that passing runs stay green and that a deliberately corrupted byte reports its own offset. A short active-message delivery should fail the size check without the content check reading out of bounds. The hash function has no callers left after this, so I remove it, and I should confirm that memcmp and std::min have their headers included.